In Niggli reduction, steps A5, A6 and A7 handle the tie cases wrongly. When a cross term sits exactly at half the diagonal (2|D| = B, 2|E| = A or 2|F| = A within eps), the reduction should decide whether to apply the step by comparing the other cross terms exactly, as Krivy & Gruber do. Today it also demands an excess larger than eps there. A small but real excess is therefore ignored, and the reduction can end on a cell that is not Niggli-reduced.

In step_a5, step_a6 and step_a7 the first clause already uses st.eps as the margin for a strict violation, such as 2|d| − b > eps. The tie clauses apply eps twice. They first check that the tie holds, for example fabs(2*d − b) < eps. Then they add eps to the comparison that breaks the tie, such as g.ab > 2*g.ac + st.eps or g.ab < −st.eps. On the negative branch this also means a small negative ab above −eps fails, even though in exact arithmetic it should trigger the step. On a tie, a cross-term difference below eps is therefore treated as equal, so the step is skipped. The cell can then settle on the wrong side of the boundary. In the Krivy–Gruber conditions only the equality carries a tolerance. The follow-up comparison is strict.

The fix keeps eps on the tie test and drops it from the decision: plain g.ab > 2*g.ac, g.ab < 0, and the analogues with g.bc and g.ac. I considered a smaller separate tolerance, but that still hides real excesses, and there is no principled value for it. I also need to watch for loops. After the step, the sign rule flips two axes and the tie holds the other way round, and the strict comparison then fails. So the reduction should still finish, though the tests should confirm complete. I'll update the comments to say that only the tie itself is taken within eps.

A test should build one cell per step with the tie exact and an excess of 0.004 against eps = 0.01, which is below eps. For each cell it should check that the reduction completes and should pin the exact integer transform, meaning the row subtraction followed by the two axis reversals. It should also check the resulting metric.